Reading an MPS file with a very large number of columns is slow in the COLUMNS section. The reader puts each new column name into the name table in small fixed-size batches, and nearly every insertion waits on memory once the table outgrows the caches. Column names should go into the table in a way that is cache-friendly at large sizes. Error reporting must not change: a column whose entries reappear after other columns must still fail at the line that repeated it.

Right now each new column name is pushed onto model_.colNames and its line goes into unindexedLines_, a fixed array of NameIndex::kRun entries. Whenever that array fills, IndexColumns calls columns_.AddRun on the batch. AddRun prefetches the slots before inserting, but 32 prefetches can't hide the latency of a table far bigger than the caches. Slot positions come from hash & mask, so they are scattered across memory whatever order the names arrive in.

My plan is to add every column named in the section at once, when the section ends, through a NameIndex::AddAll(first). AddAll groups the names by the top bits of their hashes, and the table's home slot becomes the hash's top bits too, so insertion walks through the table roughly in order. The reader then needs a growable std::vector<long> columnLines_ in place of the fixed array. I drop the mid-section flush. IndexColumns computes first as colNames.size() minus columnLines_.size(), maps a repeated index back through columnLines_ to get the failing line, and swaps the vector empty afterwards to release its memory.

The subtle part is error ordering. A repeat is now detected only at the end of the section, so AddAll has to return the lowest repeated index rather than the first one it happens to meet. Within a hash partition the names keep their original order, so the later copy of a name is the one reported. Tests should check that AddAll(0) gives the same first repeat as FirstRepeatedName, and that with two batches a name repeated from the first batch is reported while the other names in the second batch are still found. The peak memory from holding every line number until the section ends is probably acceptable.